Test temporary directories leave behind, and can inherit, the sibling "_opt" folder. That folder holds outputs for files placed at the top of the directory. A leftover from an earlier process with the same id can change what a test sees. Each test should start clean and clean up after itself.

Right now TempDir builds its path from the process id plus a counter. The constructor runs remove_all on that path and recreates it. The destructor adds owner permissions throughout the tree and then removes it. Nothing touches the folder named like the temp path with "_opt" appended. Outputs of files at the top of the directory probably land there, as a sibling rather than inside. So that folder survives the test. A later run that reuses the same pid and counter could find stale outputs and pass or fail for the wrong reason.

I'll add a small helper in an anonymous namespace that appends "_opt" to the directory's string. The constructor removes it before creating path_. The destructor removes it using the same non-throwing error_code as the other cleanup. Appending to the string, rather than joining a child path, matches where the sibling actually sits. Whether the sibling needs the same permission fix-up as path_ before removal still needs a look. The new test that cuts a photo and writes beside it with "_opt.jpg" then runs against a clean directory.